The test helper that compares recreation fields of two control-bar records has an unbraced conditional wrapping a gtest assertion. That form can trigger ambiguous-else warnings and misreads. The build should stay clean under strict warnings, with the comparison behaving exactly as today.

In ExpectSameRecreationFields, the check of m_bHorz runs only when want.m_bFloating is set, because the orientation is stored only for floating bars. The body of that if is a bare EXPECT_EQ with no braces. gtest assertion macros expand to their own if/else-style constructs. A single-statement if around one of them is probably what some compilers flag as a possible dangling else. A reader can also misjudge where the conditional ends, since the next memcmp-based EXPECT_EQ sits right below at the same visual weight.

I am wrapping the body in braces and keeping the inline comment on the if line. I prefer this to rewriting the check as an unconditional EXPECT_EQ with a combined boolean, because that form would hide which field differs when it fails. The WINDOWPLACEMENT, class name and window name comparisons stay unconditional. Behaviour should not change, so no new test is needed. The existing round-trip tests that call this helper, both floating and docked, should pass exactly as before.